The level editor only works one cell at a time. To build or rework a large structure you must put or delete every block separately. There is no way to copy a section and repeat it somewhere else in the level. What I want: hold Shift while moving the selector to span a box. Space fills that box and Delete clears it. Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste it, and R and M turn or mirror what was copied. A move without Shift drops the box. Without this, building larger levels is slow and easy to get wrong.

At the moment PollEditorKeys sends every key straight to RunEditorAction. The Up and Down arrows, Ctrl+Left and Ctrl+Right, B and H move the selector. Space-style PutBlock calls PutBlock(merge) and DelBlock calls DeleteCell(merge), so both only ever touch the single cell under the selector. Letter keys go through the `letter` helper, which passes only when neither Ctrl nor Alt is held. Nothing tracks Shift, and there is no idea of a selected box at all.

The region logic goes in its own unit, region_commands, and this file calls into it at a few points. At the start of each poll, PollRegionKeys gets the same query and isDown callbacks, so it can read Esc, the Ctrl+C/X/V chords and R/M itself. Every selector move now goes through a small `move` lambda. It calls BeforeSelectorMove(shift) first, so the region side can anchor or stretch the box when Shift is held and drop it when Shift is not. Rotation and looking up or down are not moves, so they stay on plain `run`. I could have made the box a separate mode with its own key handling. Hooking only the move path and the put/delete actions is lighter and keeps the existing undo merging for cell edits unchanged.

For PutBlock and DelBlock, FillRegionCommand and ClearRegionCommand are tried first. Each reports whether it acted, so the single-cell path runs only when there is no box. The Qt panel buttons need the same move hook, so toolbar clicks also honour Shift. There are also letter collisions. R and M are claimed by the region keys, and with Shift held a letter like H could be read twice. So `letter` also checks RegionKeyTaken(key) and leaves alone any key the region side has already used this frame.

Edge cases: Shift with Ctrl+arrow has to stretch the box, not rotate. B and H with Shift need to reach the move path, which works because `letters` does not exclude Shift. Pressing Space or Delete with no box must still merge held-key edits through `edit` as before. A test should check that Shift plus moves builds a box and Space fills all of it, that a move without Shift drops the box, that Delete falls back to one cell when there is no box, and that R is not handed to any other letter action while the region side takes it.